When an agent's invoice file cannot be saved because the disk is full or the invoice table refuses the write, the import reports "Alınan Fatura Dosyası Hatalı!" as if the document were broken, and the user is not told why. When another program holds the invoice table locked, for example the host's take-over tool in a long transaction, the import blocks the window or fails. Sound documents should stay in place with the real reason shown, so the next import can complete them. A locked table should be waited for while the window stays usable, with a visible status and a way to cancel.

Today a document job does all its work inside start(). readDocument reads the file with the wholesaler's reader and rules, stores the invoices under its code, and then consumes, keeps or deletes the file as its row says. When a consumed file cannot be moved into the archive, it throws medrova::Error. In importDocument, everything that goes wrong lands in one catch(...) and counts as Faulty. A refused insert, a failed commit or a cleaned file that cannot be written back therefore looks like a broken document. I suspect the file may then be handled like a faulty one, but I still need to check that path. A locked table is just one more failure, or a wait that holds the event loop.

The reader side has to tell the two cases apart. I will set a storing flag around the sink's put and commit calls. Errors raised while it is set, or a failed write-back, become a new StoreFailed status with the engine's or file system's text in storeProblem. The user still sees the usual error, followed by an information line from storeFailedMessage, "Faturalar kaydedilemedi (…)". In that case the document job must leave the file alone.

For the locked table, the code suggests retrying in a loop inside start() or raising the engine's busy timeout. Both would freeze the window for as long as the other program holds the lock. Instead, the job keeps the read outcome and the records in memory and marks itself waitingForTable. It emits tableLockedStatus, and a QTimer retries every few hundredths of a second from the event loop. A QElapsedTimer gives up after LockedTableGiveUpMs, which is ten minutes. While waiting, canCancel is true and stop() gives up, leaving the document where it is. The job then finishes later, so the archive failure can no longer be thrown out of start(). It has to end the job with that error instead, and the storing step and the after-storage step become separate steps.

There are edge cases. A second press for the same wholesaler while one is waiting would read the same file again alongside the first, so the dispatcher refuses it with stillWaitingMessage. I also record how many messages existed before reading, so that a document with no invoices and no reader message can get a note set by the subclass, such as a download's error page. Moving readDocument's result handling into member state means LibraryJob and the file jobs need a look. UnavailableJob also leaves this header, so whatever still creates it needs checking.

Tests should pin down two things. With a trigger that aborts inserts, there are zero stored invoices, the error message, and the exact store-failed information. The file stays and no archive folder appears. After the trigger is dropped, the next run archives the file with two records. For a held lock, start() returns unfinished, the job is cancelable, and exactly one status is emitted. A second start is refused with the waiting message. After the lock is released, the job finishes cleanly with two stored invoices and the file consumed.